Encoding and decoding very large message bodies is slow and uses a lot of memory. Line splitting goes byte by byte, and quoted-printable text is joined, encoded or decoded whole before it is written out. Large messages should be handled at reasonable speed and memory cost, with output byte-for-byte the same as today.

Today SplitLines scans each line one byte at a time, looking for CR or LF. The encoder joins the whole Body with JoinLines and quoted-printable-encodes the result in one go. It also writes each line to the stream with two separate writes. The decoder builds line vectors and then joins them again. For a body of many megabytes, that means several full copies in memory and a slow scan. I want one shared line-end search that reads eight bytes at a time: a word is skipped when no byte in it is below 14, and CR and LF are both below 14. The same search should serve SplitLines, the decoder's piecewise quoted-printable line taker, and a new AppendCrLfLines, which turns any mix of line ends into CR LF without first building a vector.

The edge cases matter. CR LF must stay a single line end, a lone CR or LF must still end a line, and a line end at the very end must add no empty line. AppendCrLfLines has to leave off the final CR LF when finalLineBreak is false. A CR that is the last byte of a piece must wait for the next piece, since an LF may follow it. Tests should check that FindLineEnd gives the same result as a plain byte scan at every offset near the eight-byte steps and for bytes of 14 and above, that SplitLines output is unchanged, and that both line-ending modes of AppendCrLfLines come out right.